The week-file test for reload modes builds its read options with designated initializers, a C++20 form that probably does not compile cleanly with every compiler and setting the project uses. The test should build everywhere while still checking that a reload keeps both the lineup and the high table.

ReloadModesKeepTheLineupAndTheHighTable changes a bowler's lineup team and position, a sub's lineup team and a high-table entry. It then calls readWeekFile with an inline braced WeekReadOptions that names keepLineup and keepHighTable as designated fields, and expects the kept values to survive the reload while Game1 is reread from the file. Designated initializers need C++20 and an aggregate options type. If the standard setting is older, or if WeekReadOptions stops being a plain aggregate or gains fields that trigger missing-initializer warnings, this line probably breaks the test build. That would block the other tests in the same target, not just this one.

I will declare a default-built WeekReadOptions, set both flags to true, and pass it in. This uses only the type's default construction and its public members, so it holds up if the options struct grows. The test keeps the same meaning: both flags are on, every other option keeps its default, and the same expectations should still pass. Other tests that use designated initializers for these options probably need the same treatment, which still needs a look.